When the scanner gets a document in pieces, a piece can end on any byte: inside a name, a reference, an attribute value, a run of text or a multi-byte character. Today each of these steps has to notice the end of the text on its own. A cut in the wrong place can therefore make a document read differently from the same document fed whole. A document cut in two at any byte must produce the same events as when it is fed whole, whether it is sound or not.

Today every scanning step, down to ScanName, ScanReference and ScanAttributeValue, returns a Step and must report More when it reaches the end of the text. Feed keeps the cut construct in buffer_. On the next piece it appends slices of 256 bytes and then four times more each round, and rescans up to the kept length until the construct is Done. Correctness depends on every step judging the end of the text exactly right. A name or reference that happens to end at the cut can probably be taken as finished, and that leaves many places to go wrong. I would rather remove the question. A '<' ends every tag, reference and run of text. So I scan only up to the last '<' in the text, and everything before it is whole. The one exception is a comment, CDATA section, PI or declaration that began earlier, because it may contain '<' and finds its own end. Only these still return More. Name, reference and attribute-value scanning can then return bool.

buffer_ now holds everything from the last '<' on. On the next piece I append bytes up to and including its first '<' and scan up to that point. If a comment or similar construct goes on past it, I extend in growing steps, each to the first '<' past the step. I stop only when the scan is Done and a '<' was taken. After that, pos must be moved back to that '<' inside the piece. A piece with no '<' goes wholly into the buffer. Text with no markup after it yet now lives there, so the kMaxConstruct bound has to cover it as well. The test should cut each document at every byte, including sound ones, unsound ones and a comment full of '<', and compare the events with those from the whole document.